The fuzz targets that compare our event-data JSON reader against Qt's QJsonDocument::fromJson report false failures. When a number is too small for a double, our reader accepts it and reads it as 0, but Qt refuses the whole text. That is a known, accepted difference. The checks should allow it while still catching every other mismatch, so that fuzzing results stay meaningful.

Right now, when EventData::parseObject accepts the bytes, the target requires QJsonDocument::fromJson on the same bytes to succeed and produce an object, and it requires event->toObject() to equal that object. Our reader turns an underflowing number into 0, where Qt returns an error. So any input with such a number trips the first FUZZ_CHECK even though both readers are behaving as intended. I don't want to drop the check when Qt fails, because that would hide real divergences. I also don't want to loosen the equality. Instead, I'll compare against a shared reference reader in a helper header, fuzzref::readAsQtWithUnderflowsAsZero, which reads like Qt but treats underflows as zero. I keep the plain fromJson result, since the code later in this target still gates on it for its other checks. The comment should name the exception.

The SSE parser target has the same comparison and needs the same reference reader. While I'm there, its ASCII-key test is too weak. Checking only the first character, plus comparing toLatin1 against toUtf8, lets a lone surrogate slip through, because it reads as "?" in both encodings. I'll require every character to be below 0x80. The helper itself still needs a look to make sure it reproduces Qt's errors exactly apart from underflow.